Reading an item's text goes by byte ranges stored in a mirror file, and those bytes may be damaged. Today a bad range with begin past end, or reaching beyond the file, is used anyway. It should instead fail clearly as a mirror mismatch, so callers can recover.

FileRanges::append takes begin and end from a mirror's entries, resizes the output by end minus begin, and reads that span from the file. Nothing checks those numbers. If begin is greater than end, the unsigned subtraction wraps and the resize asks for an enormous length. If end runs past the file, the read comes up short. Both cases are possible when the mirror is damaged. The table code is starting to check ranges against the file size too, but append is the one place every copy passes through. So I record the file's size from identity.size in the constructor and check here.

I make the failure a MirrorMismatchError rather than a generic or corrupt-file error. The file itself is probably fine; the mirror is what disagrees with it, and callers like the record table already treat that error as a mismatch. I include the new mirror_ranges header to get that type. A test should pin down that begin greater than end, and end greater than the file size, both throw that error. It should also check that end equal to the file size still works.